Checking whether the entries kept from an existing archive are intact is about to reuse a single read buffer per checking thread, so that it stops allocating memory for every entry. Nothing covers that yet. A large entry checked first, then small or empty ones, and a damaged entry among them, could let one entry's leftovers or its failure affect the answer for another. We want a test which proves that each kept entry gets its own correct answer, and that repeated runs give the same answers.

The check of the existing archive now goes through CheckEntryData, which takes a caller's buffer. A worker, or the calling thread through its m_ownBuffer, keeps that buffer across the entries it claims. Before, nothing was reused between entries, so the order of entries or their sizes could not matter. With a reused buffer there are new risks. Data left over from a 600000-byte entry could be compared as part of a 10-byte one. An empty entry could be read against stale contents. A CRC or decryption failure on one entry could leave the buffer or the state dirty for the next one. The waiting in CheckedState has also moved from a condition variable to waiting on each entry's own atomic state. A wrong wakeup there would show up as a hang or a wrong answer.

So the test mixes sizes around the likely buffer size: 600000, 10, 0, 300000, 70000 and 1 bytes. The data is random so it does not compress to almost nothing, and each file is seeded by its size so the files differ. The test archives them, then finds e.bin's stored bytes in the archive file and flips one bit in the middle. Only that entry's data is damaged; its headers stay intact. The test then compresses again with every file excluded in OnZipPreprocessingFile. There it asks ExistingEntryIntact for each name, in queue order. Excluding everything keeps the archive as it is, so the damage survives into the next round.

Three rounds pin down that the answers are repeatable and do not depend on earlier state. The expected list has e.bin damaged and every other entry intact, including those checked after it. One concern: finding the stored bytes with bytes.find assumes they are unique in the archive. With random data of this size that is practically certain.